The Palavras Cruzadas and Caça-Palavras boards each build the same Acertos, Erros and Rodada labels in the top row with copy-pasted code. Only the horizontal positions of Acertos and Erros differ. Consolidate this so the two boards cannot drift apart.

Today the TfrmPCs constructor calls CriaRotuloTopo three times for lblAcertos, lblErros and lblRodada. It then fixes lblRodada's geometry at 524,10 with width 108 and right-aligns it. TfrmCP repeats the same five lines. The only difference is the left position: 272 and 368 here, 336 and 432 there. Since both derive from TfrmTabuleiro, which already owns CriaRotuloTopo and CriaMemo and stores these label pointers, I'm adding a protected helper CriaContadores(leftAcertos, leftErros) beside them and calling it from both constructors.

I'm taking only the two varying lefts as parameters. Rodada's position, width and alignment stay fixed, which keeps the call sites minimal. The widest sample texts "Acertos: 000" and "Erros: 000" stay inside the helper, so sizing is unchanged. The order still matters: the helper must run before CriaMemo and CriaCelulas as it did, and title-specific labels like lblLetras stay in TfrmCP. A check should confirm both boards place the three labels at the same coordinates with the same initial text as before.